When a second copy of the program starts, the copy that is already running never reacts to its handoff request. Requests from other instances are not serviced while the running copy sits in its message loop, so a relaunch does nothing visible. The running instance should pick up and act on such requests during normal message pumping, whether the app is busy or idle.

Right now `takeMessage` is the shared step behind `GetMessageA` and probably other retrieval paths. It drains backend input through `pollInput`/`routeInput`, then tries the posted queue, then the pending quit. Nothing in that sequence looks at incoming single-instance requests, so they pile up unanswered. I'll add the check in `takeMessage`, right after input routing and before `takeFrom` on `ws.posted`. That way anything the handler posts, such as activating or restoring a window or forwarding the new command line, is seen in the same call instead of waiting for the next wakeup. Putting it in `takeMessage` covers `GetMessageA` and any caller that goes through it. I still need to check which of those callers peek and which remove. The check has to be cheap and do nothing when there is no request, because it runs on every pump. It also must not hand out the same request twice.

One edge case: when the queue is empty, `GetMessageA` and `WaitMessage` block in `waitForInput(nextTimerDue())`. I need to confirm that a request arriving from another instance wakes that wait; otherwise it is only seen on the next input or timer. While I'm in these loops, `presentDesktop` stops taking the `true` argument, so every other call site has to be updated to match. A test should post a request, call `GetMessageA`, and check the resulting message arrives. It should also check that nothing changes when no request is pending.